A commit that only adds records to one table still writes, syncs and deletes a journal file, and it first hashes every sector of the new records for that journal. For the most common kind of save this costs extra file creation, folder syncs and hashing, all to protect bytes that no reader can see yet. Such saves should skip the journal. A crash at any point must still leave the table showing either the old records or all the new ones, with no stray file in the folder. Saves that change records in place keep their journal.

Today `plan` fills the appended part of the journal, hashing it with `io::sectorSums` over `p.appendedBytes`, and `commit` always writes a journal for every table being written. It then calls `writePlan` and unlinks the journal, or the transaction file, as the commit point. When the byte after the old records is the end-of-file marker, `plan` also copies the new records into `appendedCopy` so that the marker can follow them, even when `data` already holds that marker right after the image.

Records appended past the current count are invisible to every reader until the count in the header names them. If I write them, sync, and only then write the count (one sector) and sync again, the count write is itself the commit point. A crash before it leaves the old table with some unused bytes past the records. A crash after it leaves the new table. No journal is needed for that case. I detect it with a new `appendsOnly` check: the plan has an appended part and exactly one range, and that range starts before `header.headerLength`, so it can only be the count. It applies only when `writing.size() == 1`. A multi-table transaction still needs its shared journal to stay atomic across files.

The journal-free writes go in `writeAppends`. It checks `countOnDisk()` against `p.onDisk` and throws `countChanged` if another program moved the count. It sets `appendWritten`, writes the records and syncs. It checks the count a second time, writes the count bytes and syncs. I put fault points "patch", "patched" and "count" in it so tests can die or fail at each step. I considered keeping the journal and just skipping its sync, but a journal that is not on disk protects nothing, so dropping it entirely is cleaner.

Computing the sums in `plan` is now wasted for the common case, so I move that work to where it is needed. `commit` hashes the appended bytes just before `writeJournal` when the commit is journaled. The catch block hashes them if a rollback needs them and they are still empty. The catch also has to cover plans that were written but never journaled, so the skip condition becomes "neither journaled nor written". The journal unlink runs only for plans that have a journal. The failure message can no longer promise that the next open undoes the save, since nothing is left on disk to undo it, so the journal-free case gets a shorter message. The retry path removes journal files only for plans that wrote one. Separately, when `data` already holds the marker just past the records in the image, `plan` can take a view of `data` that includes it instead of building `appendedCopy`.

Existing tests that expect a journal after a crash in an append-only save would now see none. The record-count test and the login-folder test should also edit a record in place so they still exercise the journaled path. The login-folder roster then needs a record to edit, so it has to gain one first.

A new test should record the fault steps of an append-only save. It should see "patched", "sync", "count", "sync" and no journal steps. It should then die or fail at each step. Dying at "patched" or "count" must leave the old count. Dying at "written" must leave exactly the saved file. A failure the save sees must roll back. Every case must leave only the table file in the folder.